When the IDE starts a simulator, everything the simulator writes to its standard error is captured, and none of it reaches the IDE's own standard error. Only the last line is kept and shown to the user when a start fails. Anyone diagnosing a simulator problem by running the IDE from a terminal, or reading its logs, never sees the simulator's full output. The IDE should pass everything the simulator writes on to its own standard error, for every run, including a run that is ending.

Today the debug manager keeps the simulator's output in a SimulatorOutput held by output_. ClearAfterSimulator reads last_line() from it into simulator_said_ and then drops it. LetSimulatorEnd drops it outright, while the process itself moves into ending_ and keeps running until the next StartSimulator waits on it. Whatever the simulator wrote is never shown anywhere except that single last line, and a simulator that is ending can still be writing after its output object is gone.

I'll give SimulatorOutput a pass_on(fd) that reads from the captured file with pread, starting at a stored offset, and writes the new bytes to the given descriptor. Repeated calls then forward only what is new. Write failures are best effort, and a short write just stops that call. The manager calls pass_on(STDERR_FILENO) at every point where output could otherwise be lost or go stale. CheckSimulator calls it on each poll so output streams out while the simulator runs, and ClearAfterSimulator calls it before taking the last line. Rather than dropping output_ when a run is told to end, I'll move it into a new ending_output_ member next to ending_, so the tail of a dying simulator is still forwarded. StartSimulator flushes ending_output_ once it has waited on ending_ and then resets it, and the destructor flushes both outputs. The header gains ending_output_.

The existing test for a refused start should capture stderr and check that the refusal text reaches it, and SimulatorSaid still returns that last line.